The skgm test helper header keeps its own trace capture: a private global string and a vsnprintf-based callback that writes into it. The project has a shared trace-capture helper used elsewhere, so skgm tests duplicate that logic and read from a different buffer. The skgm tests should route traces through the common capture facility and check the shared buffer. Warnings and errors stay captured as they are today. This removes duplicated formatting code and keeps trace assertions consistent across test suites. The existing expectations on trace text must still hold exactly.

Right now the skgm test header defines an inline std::string g_skgm_trace and a function skgm_test_trace. That function formats into a 2048-byte stack buffer with vsnprintf and appends the result to the string. The function is the first entry in kSkgmTestOps, next to skgm_test_warning and skgm_test_error. Several test files read and clear g_skgm_trace directly: the dump tests, the DISM home tests, and a small standalone program that prints "trace=%s". The trace side duplicates what trace_capture.h already provides, which is a trace callback and a g_trace buffer.

My plan is to include trace_capture.h in the skgm header. I will delete g_skgm_trace and skgm_test_trace and put the shared trace function in the first slot of kSkgmTestOps. I thought about making g_skgm_trace a reference alias to g_trace so the callers would not need to change. I decided against it because a second name for the same buffer hides where the data lives. Renaming every use to g_trace is simple and makes the shared ownership clear. I keep warnings in their own g_skgm_warning string, because tests compare warning text separately from trace text. I will leave a short comment saying so.

For this to work, the shared trace must match the slot's signature, which is void* plus a format string and varargs, just as the old function had. I still need to check that it does. The shared version probably formats the same way. If its buffer size or truncation differs, long dump output could change. The realm dump lines are short, so this is unlikely to matter, but I should confirm it. g_trace is also shared state, so any test that expects an empty trace must clear it first. The existing tests already call clear(), and each runs inside a CHILD block, so state from other suites probably does not leak in.

Every caller has to switch over. That covers the SkgmDump tests (ContextAlone, UsedRegions, RealmAndSegments), the DismHome ExchangesAndDeadLockMaster and TraceLines checks, and the standalone main's printf. The tests do not need new assertions. The current expectations should pass unchanged: the "Dump of unix-generic skgm context" prefix, "No shared memory segments used\n", the DISM REINIT/UNLOCK/EXIT lines, and the "skgm error 27126" substring. If they all pass, the shared capture produces output that matches every checked part.